In the simulator today, a meter always answers cleanly. There is no way to make one stay silent or send spoiled frames, whether from the installation config or from the control port. I want each meter to be able to carry a fault kind, and optionally a count of answers to spoil, both in its config section and at runtime. The point is to test how the reading side copes with bad meters. The config should accept the same fault names as the control command, including "wrong-stop" and "silence".

Right now readMeter reads the meter keys: address, id, manufacturer, version, medium, baud and the rest. kMeterKeys lists which keys a meter section may contain. replyFaultByName already maps names such as "truncated" and "extra" to ReplyFault values, but nothing maps "wrong-stop", and there is no "silence" alias for NoReply. A meter section has no way to ask for a fault at all. To fix this I add "fault" and "fault-count" to kMeterKeys, because otherwise the reader would probably reject them as unknown keys. Then I read "fault" through the existing readNamed helper with replyFaultByName, falling back to ReplyFault::None. The kMeterFaults text serves as the list of allowed names for the error message. "fault-count" is read as an integer with a default of -1, allowed from -1 up to 1000000, and a negative value means every answer. These go into new MeterSpec fields that GatewayNode passes to SimMeter::setFault.

I extend the shared name lookup rather than writing a second one, so the config and the control port accept the same names. The control command rejects WrongTransactionId on its own side; that name still maps here, so I need to check whether any meter-side path can reach it. Tests should cover several cases: "wrong-stop" and "silence" resolve correctly, an unknown fault name reports the list of allowed names, an omitted fault gives None with a count of -1, and a count above 1000000 fails.